When a run cannot deal with every message, the closing summary only says how many emails were moved, such as "All Emails Moved: 0" or "All Emails Moved: 1". Someone reading it has to count the "Cannot ..." notes above it to learn how many messages are still waiting in the folder. Several notes can belong to one message, and a late failure can stop a message that already had its copies made. The summary should state plainly how many messages the run left behind, shown as "Messages Left: N", so that the user knows a rerun is needed and how much is still to do.

Today every run's notes end with a blank line and "All Emails Moved: N". The failures that keep a message in place come before that. They may be a recipient folder that cannot be checked, a file that cannot be read, a copy, flush, backup-folder or move that fails, or a backup folder whose path is already a file. The exit status is 1 in those cases, but nothing in the summary gives the count of messages left. In UnreadableMessageIsToldAndStays, three messages cannot be read and one moves, and only the "1" shows.

I want a "Messages Left: N" line just before the blank line, printed only when N is above zero. When everything is moved, the summary stays as it is. That includes the case where the last syncfs after the move fails: the notes still carry the "Cannot Flush" line, but no "Messages Left", because the work is done even if it may not last. I want the count to be of messages, not of notes. In the linkat failure, two "Cannot Copy" lines belong to one message, so the line must read 1, not 2. That points to counting each message once, at the point where its handling gives up, and not to counting error lines.

Counting by re-listing the folder at the end is the other choice, but it fails when listing itself fails. When getdents64 fails, the run reports "Cannot List: .", knows of no messages, and should print no "Messages Left" at all. So the count is probably best kept from the messages the run actually saw and did not move. The dry run must count the same way as the real run, so the two summaries still match. The CLI test now depends on that, with "Messages Left: 2" appearing in both.

Several cases need care. A message whose copies were made but whose backup folder could not be created stays, so it counts. So does one whose final rename hits EEXIST, one whose pre-move flush fails, and one where memory could not be had for it while others went on. Unreadable entries such as a fifo, a directory named like a message, a vanished file or a dangling entry each count once, which gives 3 in this file and 4 in the hostile test. A recipient folder that is a symlink, or a backup path that is a file, leaves the message and counts it. Names that are too long also count.

In this file, every expected stderr text for a run that leaves messages gains the new line: the not-a-directory cases, the unreadable ones and each injected syscall failure. The listing failure and the late-flush case keep their old text, and that is worth pinning down, so the line's absence when nothing is left stays checked too. The hostile tests need the same update. The exit status stays 1 in all of these, and the trees on disk stay as they were.